The DXF benchmark compares export and import against a bare dxflib read of the same file, but that reference is not the fastest plain read. It runs inside the benchmark process, with dxflib's default file handling, so the C library probably locks every read and uses its ordinary stream buffer. That makes the limit look slower than it is, and the import ratio looks better than it should. The reference should be the quickest plain read this design allows. The million-entity case should run as often as the small one. Import and the reference should also report CPU time across all threads, not only wall time.

Today BareDxflibRead builds a DL_CreationAdapter and a DL_Dxf and calls dxf.in on the path, all inside the benchmark process. By the time it runs, that process has probably started threads, through the benchmark library, Qt, or the import that ran just before it. Once a process has started a thread, glibc locks each stdio call, and dxflib reads the file in many small calls. dxf.in also opens the file itself, so I cannot choose its buffer. What we call the limit therefore carries costs the design does not need. The import has to pay those costs, but a plain read should not.

To drop the locking I can turn it off on the stream with __fsetlocking(FSETLOCKING_BYCALLER). I also want the read to run in a process that has never started a thread, so that no hidden stdio path takes a lock either. The cleanest way is to have the program restart itself. main gets an early branch for a --plain-dxflib-read option and a path. In that mode it opens the file with fopen, sets a 256 KiB fully buffered stream with setvbuf, turns off locking, and loops readDxfGroups until it returns false. It then prints the wall and CPU seconds it measured and exits before any benchmark setup runs. I still need to check that looping readDxfGroups on my own FILE* does everything dxf.in does apart from opening the file. If in() resets some state first, a fresh DL_Dxf for each run should cover it.

The parent uses popen on the executable found through /proc/self/exe, reads the two numbers with fscanf, and reports the wall time through SetIterationTime with UseManualTime. That way the cost of starting the process never counts. I also considered forking without exec, but the child would inherit the parent's threaded state, which is exactly what I am avoiding. Timing the whole popen would measure process startup instead of reading.

For CPU, getrusage with RUSAGE_SELF sums user and system time over all threads. ImportDxf takes it before and after its loop and divides by the iteration count. The child measures only its own read, and the parent averages those values into a cpu_s counter. Both rows then show what a multithreaded import burns beside a single-threaded read, and not only how long it takes.

For edge cases: if popen fails or fscanf does not get two numbers, the run stops with SkipWithError and breaks. Because the iteration count may then be zero, I divide by max(1, iterations). The command wraps the path in single quotes, which breaks if a path contains a quote. The temporary folder probably never does, but that is worth knowing. stdio_ext.h, sys/resource.h and /proc/self/exe tie this benchmark to Linux with glibc, so the build setup needs a look to confirm it is only built there. The macro loses its iterations parameter, and both sizes run three times, so one noisy run of the million-entity case no longer decides the ratio. The ratio pairs in main still refer to the same benchmark names and should need no change. The header comment has to say what the limit now is.

To check the change, I run the program with the option and a DXF path and confirm it prints two positive numbers. Then I run the full benchmark and confirm BareDxflibRead reports times for both sizes with a cpu_s counter, that ImportDxf has cpu_s too, and that no run is skipped.